Adding, editing and deleting rows on a recordset must all be refused the same way, with the read-only error, when the recordset is a snapshot, a dynaset not tied to a single base table, opened read-only, or on a read-only database. Today each of these operations repeats that rule and the error on its own, so they can drift apart. Also, no test checks that Delete on a snapshot is refused. The rule should live in one place, and Delete should be covered.

Right now RsCore::writable() returns a bool. It is true only for a table or dynaset type with a non-empty baseTable, without dbReadOnly in options, and with db->readOnly unset. AddNew, Edit and Delete each call it and then throw DaoError(errReadOnly, ErrorText(errReadOnly), kRs) themselves. The behaviour is correct, but the condition and the error are split up. Any new write entry point has to copy both, and a mismatch, such as a wrong error code or a missing kRs, would go unnoticed.

I want to turn the predicate into a method that does the throwing itself and give it a comment saying what the rule means. Then each caller is a single line that cannot get the error wrong. Keeping the bool and adding a wrapper would leave two names for one rule with nothing to gain. I still need to search the project for any other caller of writable() and move it to the new form. The condition itself stays exactly the same, so no recordset that was writable before becomes read-only, and none the other way.

Order matters. In Edit and Delete the check has to run before r.current(), so a read-only recordset with no current row still reports errReadOnly and not a no-current-record error. In all three operations it also runs before editMode or the buffers are touched, so a refused call leaves the recordset unchanged. For tests, the snapshot case in DynasetWritesBackToBaseTable should expect errReadOnly from Delete too, next to Edit and AddNew.